Printing sequences to a real printer reports success even when the print service refuses the job. Afterwards nothing tells the user the document never printed. A refusal should surface as a failure of that print, with the service's reason, the same as any other printing error.

Today clsPrinter finishes a printer-mode document by calling m_painter.end(). It does this in two places: in EndDoc when pages go straight to the device, and at the end of sendPages when deferred pages are replayed as pictures. The document then counts as done. Whatever the print service does with it afterwards is never consulted, so a refused job looks exactly like a printed one. I want both endings to go through one private helper, endPrinterDocument. It ends the painter and then asks an optional callback for the service's refusal text. If the text is non-empty, the helper throws std::runtime_error carrying it. EndDoc already catches std::exception and logs via logError, so the refusal probably reaches the user through that existing path. I still need to confirm how the deferred path reports that error.

I inject the check as a std::function<QString()> instead of having clsPrinter query the print service itself. That keeps the printer class free of that dependency, and preview and PDF output stay unaffected because the check is unset there. PrintCommands::printSequences sets it to PrintService::lastRefusal around PrintSequence and clears it afterwards, just as it already does with the printer device. The check belongs after end(), because only then has the job reached the service. A test should pin down three things: a scripted refusal becomes the reported failure, an empty answer lets printing succeed, and with no check set nothing is asked.